A batch run can only change recursion, one list for all folders, overwriting an existing list, and reporting files missing from a list by editing the settings file. Users want words for a single run, -r, -one, -f and -u (also written with "/"), that win over the settings and leave the file untouched. A mistyped option now quietly becomes a path. It should stop the run with an "unknown option" message and exit code 2, unless a file or folder of that name exists. -h, -?, /? and --help should print usage to standard output and exit 0.

Right now ParseArguments knows -q, -c, -u8, the hash and time words, and little else. Any other word starting with "-" or "/" passes through as a path. The unit table still expects "-u" to come back as a path next to "-U8" and "-u16". So recursion, the one-list mode, overwriting and the unlisted-file report can only be changed in the settings file. A typo like "-C" or "--one" ends up as a path that does not exist, or worse, one the run then works on. There is also no usage text. I am adding the words, the help and the unknown-word check in the parser, so the batch end-to-end tests need to pin down what each does from the outside.

For the run words, I want each one checked against the same command line with and without it, with fresh data before every run. resetData removes the data tree and rewrites the same files. I use two files at the top because a folder with only one file names its list after that file, and a fixed name makes the overwrite case simpler. The fixture's settings file should say the opposite of each word, and TearDown should restore it. I still need to check that SetUp really writes those settings. That way, a word that only matched the default would not pass.

Each case needs its own observation. For -r and -one, I count lines in the output, since each saved list prints one line. Recursion should move the count from one to four. One list for x and y should move it from two to one. For -f, I put "old" in data.md5 first. Without the word, the run should exit 2 and keep the file. With it, the run should exit 0 and replace it. For -u, I write a list naming only a.txt. Without the word, the check passes silently with exit 0. With it, the run reports リストにないファイル and exits 1. I use a table of std::function fields so that all four cases share one loop.

For unknown words, I need to run from inside "data" with the output captured. That means RunCaptured has to take a working folder and hand it to Launch. The cases are an uppercase "-C" (so matching is case-sensitive), "/x" after -c, a trailing "--one", and a plain -c that should still pass. Each bad case must print exactly "不明なオプション: " plus the word, exit 2, and make no list. The key edge case is a folder literally named "-x". It must stay a path and get its list b.md5, which I delete afterwards so the next case starts clean.

For help, I test every spelling, including "-c -h data" to show that help wins over a real task and creates no data.md5. The usage has to list option words one per line, each starting with two blanks and a dash. I compare the sorted list against OptionWords(), which probably comes from core/cmdline.h, so the help text cannot drift away from the parser. Exit codes 0, 1 and 2 must each have exactly one line. The last line gives the settings file path.

That last check depends on IniPath. The sandbox now puts the ini beside the exe wherever MoveExe has copied it, so the expected path follows the real one. The new includes give me std::count and std::sort, std::function, the option-word list, and probably the RemoveTree helper from test_win32.h.